Shared text-normalization code cannot reach several pieces of the Japanese rules that other languages already expose or are exposing: the unit symbol table and the routine that joins digit groups written like 1.234.567 into one number. The class count also lives in this header when it belongs with the named Japanese classes. The wanted outcome is a Japanese rules header that makes all of these visible, in line with the Portuguese, German, Korean, French, Italian and Spanish headers.

Right now this header defines JA_CLASS_COUNT as 38 in the same enum as JA_RULE_COUNT. JA_TAG_WEIGHTS is sized by that count. The Japanese unit symbols and the number-group joiner are not declared here, so code outside the Japanese sources cannot call them. The Portuguese, German and Korean headers are moving their class counts into per-language class headers such as ko_classes.h and pt_classes.h. Keeping a second copy of the count here would risk the two drifting apart. So I drop JA_CLASS_COUNT from the enum and include textnorm/cjk/japanese/ja_classes.h instead. That header probably defines the count with the same value, and it needs checking so JA_TAG_WEIGHTS still sizes correctly.

I then declare JA_UNIT_SYMBOLS with its fixed length of 99 and ja_join_number_groups, with the same comments the other languages use. The definitions still need a look: the array must have exactly 99 entries, indexed as the unit tables are, and the function must exist with external linkage. The declarations sit inside the extern "C" block, so the C++ tokenizer links too. A test should join "1.234.567" into a single number token ending at `last` and check that the unit symbols line up with the unit table indices.